When a file cannot be read, the reasons given are coarse. Any failed open that is not a permission problem shows only "soubor nelze otevřít", which hides what the system actually said. Users should get the system's real reason in Czech, such as a disk read or write error, so they can act on it.

Today readFileBytes maps a failed open to "přístup odepřen" when errno is EACCES or EPERM, and to "soubor nelze otevřít" otherwise. missingReason already handles ELOOP and permission errors on its own. I'll route both places through one helper, readReason, which turns an errno into Czech. ENOENT stays "soubor neexistuje". A set of known codes goes to czechReason: permission errors, ELOOP, ENOTDIR, ENAMETOOLONG, EIO, EISDIR and EBUSY. Anything else falls back to a message that gives the numeric code. missingReason keeps its own dangling-link check and uses the helper only when errno is not ENOENT.

The doc comment on readFileBytes lists the messages, so it has to drop "soubor nelze otevřít" and mention the system's other reasons, with EIO as the example. Whether the "chyba při čtení souboru" text now carries a suffix after a colon still needs a check against the read path. Tests should cover a missing file, a permission-denied open, and that an unlisted errno produces the message with its code.